While a bench test is running, there is no quick way to watch its results as they come in from the main window. The operator has to find the result file and start the report tool by hand with its follow mode. I want one keyboard shortcut, Ctrl+L, that opens benchtest-report following the current run's result file. It should run as a separate program so the test keeps going undisturbed.

MainWindow already tracks the active run through TestContext.resultFilePath, and benchtest-report can follow a file with its --follow option. Nothing links the two. The constructor runs ReadLastRun, CheckResultFolder and NameUnfinishedRuns, but it binds no keys. I will add a private slot, OpenLiveView, and connect it to a QShortcut for Ctrl+L that is created with the window as parent, so Qt cleans it up. I start the viewer with QProcess::startDetached rather than a QProcess owned by the window. The report keeps its own event loop and lifetime, and closing either window does not take down the other. Embedding the live view in this window would tie its drawing to the test UI, which is exactly the coupling I want to avoid.

When no run has set resultFilePath, I log "No run to follow" and return without starting anything. I find the program next to our own binary through applicationDirPath. That probably needs a platform-specific suffix on some systems, which I still need to check. If the start fails, I log an error that names the path. The header gains the slot declaration. A test should check the empty-path early return and the argument list, --follow followed by the file.